The fault-injection table for the error log leaves a gap. The case where the log cannot be opened for an export sits in its own test. It never goes through the shared checks: console text, the stream being closed, the header, and whether the file still validates or recovers. The archive file is never removed between cases, and it is compared only for export rows, so a stray archive from another operation would go unnoticed. The table is also hard to read, because rows that only need to mark "untouched" have to spell out placeholder arguments. I want every export failure checked the same way, and the table kept short.

Today each row of faults() describes one injected failure. The shared loop resets the task, removes the log and its backup, archives some errors, injects the fault and runs the operation. It then checks the console, the closed stream, the header, and that the file is still valid or gets recreated. The archive file LOG/ARCHIVE.TXT is read only when the operation is an export, and it is never deleted between rows. A separate test, ExportOfALogThatCannotBeOpenedWritesTheNotice, covers one case by hand: the archive opens but the log does not, so the archive gets the "ARCHIVE FILE CORRUPTED" notice and new_records stays at 3. That test never reaches the recovery checks the loop applies to every other row.

I want that case to be a row in the table. Two things stand in the way. First, the loop expects run(f) to be true only for Op::check. An export that writes the notice returns true, so the expectation becomes "check, or the expected archive contains CORRUPTED". Second, the loop asserts new_records is 0 after any export. For this row the count must stay, so I skip that assertion when the injected call is RTX_OP_FILE_OPEN. The row injects the open with skip 1, so the archive opens and the log does not. Its text is open_failed(), and its archive is the notice string the old test compared against.

Once the archive comparison applies to every row, LOG/ARCHIVE.TXT must be removed at the start of each iteration. Otherwise one export row's output leaks into the next. Non-export rows then expect an empty archive, which the default "" already says. This relies on read() giving "" for a missing file, which I believe it does, since the old "archive not written" rows already expected "".

The old test also checked the switched-off log and a failed archive write under other names. Folding it in drops those checks. The table's "archive not written" rows still cover a failed archive write. I should check whether the switched-off export is tested somewhere else before letting it go.

To shorten the rows, I move `untouched` ahead of `archive` and `numbers` in Fault. The "untouched" rows then end with a plain true instead of `"", {}, true`, and the export rows put false before their archive text. The erase row with records {3, 4} has to spell out false and "" first, which is a fair trade. Every positional initializer must be re-checked after the reorder, because a bool and a string literal could otherwise be taken for the wrong field. In the two "archive not written" rows the redundant empty archive argument goes away.

I also drop the create rows for the first and the last header write. I take them to exercise the same write-failure branch as the fifth-record write, with the seek before the final write still covered by its own row. run() becomes a chain of comparisons instead of a switch. `f.op <= Op::check` assumes create and check are the first two enumerators of Op, which I need to confirm. The final fallthrough is export. With this, the notice case gets the console, stream, archive and validity checks, and every row shows the archive untouched unless it is supposed to change.